The scripted message UI used by the tests exposes its recorded errors, infos and questions as public, writable lists, and its answer to questions as a plain bool. Tests reach into those lists directly: they clear them, index them and keep references to them. The fake is being reworked so that it owns its records, hands them out read-only, resets through one call and answers questions with the real answer type. The spreadsheet import and export tests still use the old fields. They need to follow the new interface and keep checking exactly what they check today.

Today these spreadsheet tests read the fake UI's messages as public fields. The round-trip and legacy-import tests check `ui.Errors.isEmpty()` and print `ui.Errors.join(u'\n')` when the check fails. The legacy import test asserts that `ui.Infos` holds exactly one entry, and that it starts with the "Строк файла, не загруженных в окно: 2 " text. The bad-id test compares `ui.Errors[0]` against the full two-line message. `UnreadableFilesAreRefused` calls `ui.Errors.clear()` before each corrupt file and again before the missing-file case, so that each import is judged on its own errors.

The need comes from the fake itself. Its records are becoming accessors: `Errors()`, `Infos()` and `Questions()`. There is one `Clear()` to reset it, and answers are set through `SetUnscriptedAnswer` with a `TMessageAnswer`. Once the fields are gone, this file no longer compiles. The other test files that use the fake are moving the same way. The params window logic tests, the end-to-end tests and the form tests all switch to the accessors. The form test also drops its `errors` and `infos` reference members, because binding a mutable reference to the fake's storage is exactly what the rework is meant to stop.

Here the change is mechanical. Every read goes through the accessor at the place it is used. I could cache the list in a local variable at the top of a test, but it would go stale after the next import, so calling the accessor at each use is simpler and always current. Indexing like `ui.Errors()[0]` and `ui.Infos()[0]` stays fine whether the accessor returns a const reference or a copy. Each index follows an `ASSERT_EQ` on the size, so the element exists, and the temporary lives until the end of the full expression.

The reset in the loop needs a moment's thought. `ui.Clear()` wipes everything the fake recorded, not just the errors that the old code cleared. That is still right for this test. After each import it only inspects `ui.Errors()`, plus `AnyMarked()` at the end, so throwing away infos or questions between iterations cannot hide anything the test depends on. If anything it makes each iteration more independent. None of these spreadsheet tests scripts an answer, so the move from a bool answer to `SetUnscriptedAnswer` does not touch this file.

There are a couple of formatting details. The `startsWith` check in the loop grows past the line limit once `Errors()` gains its parentheses, so I move the `<< name` onto its own line. The continuation of the expected bad-id message is realigned under the longer `ui.Errors()[0]`. The message texts themselves stay character for character the same, including the `\r` separator.

What the tests pin down does not change, and that is the point. A clean xlsx round trip produces no errors and no marks. The legacy xls import yields one info about two skipped rows. A non-numeric id gives exactly one error with the file name and row number, while the earlier rows still apply. Each unreadable byte pattern, and a missing file, produces exactly one error. After the conversion, the same assertions should pass with the same counts. If any count moved, that would point at the reworked fake recording something differently, not at the spreadsheet code.